The engine's request server keeps every connection it accepts for as long as the client holds it. Clients that connect and never send, or that start a request and never finish it, can pile up until the process runs out of file descriptors, and then real requests fail. The server should bound how many connections it holds, scaled to the process's descriptor limit and leaving room for the rest of the program. When full, it should make room by dropping the connection idle longest. It should also close connections that stay silent too long or leave a request unfinished.

The existing tests cover the cases where a client cuts a request short by closing its side: the server closes the connection without a reply and keeps serving. There is also a test that Stop does not wait for idle connections, so idle connections clearly exist and are simply held. As far as I can tell, nothing limits how many the server holds or how long it holds them. A client that sends half a request and then waits, or a crowd of clients that connect and send nothing, each use a descriptor indefinitely. Once the process reaches its descriptor limit, accepting fails for everyone, including the database and file handles the rest of the program needs.

A fixed maximum would be the obvious approach, but the right number depends on the limit the process actually runs under. I want the cap derived from RLIMIT_NOFILE: three quarters go to connections and a quarter stays with the rest of the program. There is a floor so a tiny limit still allows some connections, and a ceiling so a huge or unlimited limit does not mean an absurd table. That rule should be a pure static function of the limit so it can be tested without touching the real rlimit. The cases are 1024 giving 768, 20000 giving 15000, 16 and 8 both giving the floor of 16, and 1000000 and RLIM_INFINITY both hitting the maximum. The test file needs sys/resource.h for RLIM_INFINITY, and since the cases are value-parameterised, an operator<< keeps gtest's output readable.

When the cap is reached, refusing the new connection would let idle connections lock out real clients. So each accept at the cap closes the connection that has waited longest without a request. A separate idle time closes any connection that stays silent too long even below the cap. Tests need to set both, so the server gets a way to set the cap and the idle time before it starts, with the default idle time exposed.

The eviction test uses a cap of 3. Two silent sockets plus a ping fit without eviction. The ping's connection presumably goes once it is answered, which leaves room for the third silent socket. The fourth silent socket then evicts the first, and a second ping evicts the second. The test then checks that the first two see end of stream within five seconds and that the last two get nothing within one second. The helper has to tell a closed connection (Receive returns 0) from a timeout (the socket throws), and it treats the exception as still open. The idle test uses a 300 ms idle time and the cap argument at 0, which probably means the default. It checks that a silent socket is closed and that pings still work afterwards.

The half-sent request gets its own case. I can reuse the existing cut-short bytes but leave the client side open, and expect an empty reply once the receive time passes. The server must then still answer a ping. Without a receive deadline, this case would hang the test rather than fail it.

Beyond the unit tests, a benchmark should show that pings stay fast while 2,000 silent connections are held against a 1,024-descriptor limit. Those connections come from helper processes, because the benchmark itself runs under the lowered limit.